The number-scanning part of the JSON prefix scanner repeats nearly the same rules three times: once after a lone leading zero, once after integer digits, and once after fraction digits. The copies differ only in small ways, so a later fix to number handling could easily land in one place and be missed in the others. I want these states handled by a single shared rule set. Behaviour must not change: leading zeros are still rejected, and a second decimal point is still not accepted.

Today `step` handles `NumberZero`, `NumberInt` and `NumberFrac` in three separate blocks. All three move to `NumberExp` on 'e' or 'E' and otherwise hand the byte to `end_number_then`. They differ in only two ways. In `NumberZero` a digit calls `die()`, because leading zeros are not allowed, while the other two states just consume the digit. In `NumberZero` and `NumberInt` a '.' moves to `NumberDot`, while `NumberFrac` has no '.' branch, so a second dot goes to `end_number_then`.

I plan to write one private member, `step_number_tail`, and have all three case labels fall through to it. Inside it, a digit dies only when `state_ == State::NumberZero`, and '.' moves to `NumberDot` only when `state_ != State::NumberFrac`. I could instead keep the three blocks and pull out only the exponent check. That would leave the digit and dot checks duplicated, and those are exactly where the states differ, so a single function that reads `state_` is clearer. The order of checks has to keep each state's result the same. A digit in `NumberZero` still dies and returns false. A '.' in `NumberFrac` still reaches `end_number_then`, whatever that does with it today. The new member also needs a declaration in the class next to `end_number_then`.

Tests should pin down that nothing changes. "01" must be rejected. "0.5", "0e1", "12.34", "1.5e2" and "1E5" must scan as before. "1.2.3" must behave exactly as it does now. A number followed by a delimiter, such as "[1,2]" or "0]", should still end the number and carry on through `end_number_then`.